The Venetian glyph rule (U+019A shown as U+0142) should belong to the vec tag, not to one particular pack. When a document declares more than one pack tagged vec, every one of them should show the substituted glyph, including in texts it receives as fallbacks. Packs with other tags must keep U+019A unchanged.

The existing VenetianGlyphRule test covers a single vec pack only. Loading is moving towards leaving the decoding of texts until a text is first asked for, possibly reading straight from the executable's resource. So the substitution probably has to be applied when a pack's units are decoded, and it should be decided by that pack's tag. A position or a one-time flag set during parsing would not do. Otherwise a second vec pack, which likely gets its text by fallback rather than from its own element, could end up with the raw U+019A. I still need to check how the rule is wired in the current load path.

I'll add a test with a document that declares vec, vec and eng, and has one entry with a vec text and an eng text, both containing U+019A. It should first confirm there are three packs. Then it should check that unitsAt(0) of packs 0 and 1 both read "a" followed by U+0142, and that the eng pack still reads "b" followed by U+019A. That pins the rule to the tag, covers the fallback case, and shows the rule does not spread to other languages.